The figure editor's Apply and Save As actions have two problems. Applying a text that leaves the figure unchanged still tells the host that the figure was modified. Only a real change should be reported. Save As also asks for the file name in a bare input box, unlike Load, which uses the file chooser. Save As should use the file chooser too, with the text's own file name proposed.

In AppliquerClick the JugeModification guard is already there, so applying a text that rewrites the figure as it was should count as no change and no undo step. But nothing in this function tells the host after the judge decides, and I suspect the host hears of a modification through other paths whatever the verdict. The judge settles the flag when it is destroyed, so I will put it in its own inner scope, together with appliqueTexteAFigure and the background colour reset. After that scope closes, and only if ok, I call signaleFigureJugee. That function sends the full modification signal when f->modifiee is set, and otherwise only the notice through avertitHoteFigure. Calling signaleFigureModifiee directly would undo what the judge decided. The dialog's apresSucces already moves to signaleFigureJugee, so the editor will match it.

For EnregistrersousClick I replace EnregistreTexteSous with EnregistreTexteSousChoisi, passing kFiltreK3v and an initial name. That name is e.nomAutreTexte for the other text, otherwise the edited figure's cheminFichier. When no figure is edited it falls back to an empty string, so figureEditee returning null has to be handled. The helper strips the directory itself. Tests should pin down two things: applying an identical text gives only the notice, not a modification, and Save As proposes the right base name for each memo.